The property test on generated dictionaries checks fuzzy word search and mixed queries, but nothing checks the spelling suggestions. A fast trie walk produces them, and it could drop or misorder words with no test failing. The test needs an independent judge for the suggestions so that regressions get caught.

Today keepsItsPromisesOnGeneratedDictionaries compares fuzzyWordSearch against plainFuzzyWordSearch for each query and threshold. It then asks brokenMixedQueryPromise for a description of any broken promise. Nothing covers the suggestions, so I add a call to brokenSuggestionPromise(dictionary, query, maxResults, owned) next to the mixed check. I use the same pattern there: an empty string means the promise held, otherwise the message is appended to the context in QVERIFY2. The judge lives with the other promise checks. It aligns the query with every word in a full table, with no trie and no band, so it cannot share a bug with the walk it judges.

The promise covers several things. Each entry appears at most once and the result stays within maxResults. Entries come from wordIndex and are of a known kind. There are no suggestions for a word, an entry number or a whole translation. The spelling-suggested words come best first, and they appear only where earlier suggestions left room. The edit budget needs care. It is two edits, or three for queries of nine letters or more, and never more than the query length minus one. The test should also pin down ties: cost first, then same first letter, then line order. Surrogate pairs count as one letter.